The rule check in CandidateSelector::judgeUnit, which compares a candidate's rule bits with those given by the target title's feature word, probably has no test that pins down its outcomes. That includes the odd handling of title features above 0x3FFF. I want its pass and hold-back results fixed by a test, so that changes nearby in candidate selection cannot silently alter which units survive.

Going by how judgeUnit should behave, the candidate's rule feature word is masked to its rule bits (0x3FC) and compared with the title's DCA bits. A shared bit gives status 0. A candidate with no rule bits gives status 1. Otherwise a title without rule bits passes, and one with only other bits gives 1. Title features above 0x3FFF are read one place higher, so 0x10000 counts as 0x20000. That shift is easy to break, and I still need to check the exact code path in the selector before I trust my reading.

The neighbouring tests already build a title, a sentence and a hit unit, so I'll follow them: one table-driven test over pairs of candidate rules and title features, each with the expected status. A SCOPED_TRACE in hex names the failing pair. The cases cover a shared bit (0x8/0x8 → 0), a candidate with no rules (0/0x8 → 1), disjoint bits (0x8/0x4 → 1), a title with no features (0x8/0 → 0), and a high-feature word (0x8/0x10004 → 0) that exercises the shift. I'll call judgeUnit directly with an empty context so that only the rule check decides the status. A comment spells out the rule, since the masks are not obvious from the call.